When an import list for the Phase Tracker or Dice Roller is opened and then saved, every row's first field is rewritten as "true" or "false". A list that came from another program with flags such as "TRUE" or "yes" comes back with a different spelling. Saving should write each row's flag exactly as it was read, so files round-trip unchanged.

Right now ImportList::save turns each Row into a PanelListRow through panelRow. That helper compares field 0 with "true", ignoring case, and sets a checked boolean. It then calls PTListFile::savePTList or DiceListFile::saveQuickRoll, which write the flag back through ControlListFile::lineFor as TrueText or FalseText. The original spelling is lost at that boolean step. Anything that is not "true" in some casing, such as "yes", even comes back as false. The import list keeps its rows as plain strings, so the flag text is already available and only the save path throws it away.

Rather than teach PanelListRow about spellings, I'll give ControlListFile an overload of lineFor that takes the flag text directly. The existing lineFor becomes a thin wrapper over it. I'll also split the writing and the failure message out of save into saveLines, so the import list can build its own lines and still get the same save-failed prompt. The flag goes through fieldText like the other columns, which should clean up any tab in it. The format choice in open and save now comes from one formatOf helper, and panelRow goes away. A test saves rows with "TRUE" and "yes" and expects those exact spellings in the file. A round trip through Open List and Save should keep "TRUE" as well. An empty row list should still write an empty file.